When the music module fails to load, the show tells the user only that the file "could not be loaded as a module", with no reason given. The real cause should come from the music loader and be shown instead. The show code also has a fallback that declares the loading function itself when the music header is absent. This should go, and the show should always build against the real music interface. The script tests build their whole fixture (pictures, strip, module, movies) inline. That setup should be shared so other test suites can produce the same data directory.

Today RunDemoScript calls LoadModule on AssetTable[Music].path. On a negative index it calls SetShowError with a fixed sentence naming the path as unloadable, then Abandon. That sentence hides why the load failed. The music side is best placed to know, so the show should report whatever the module loader says, through an accessor I'll call ModuleError. The show source also guards music/music.h with __has_include and falls back to a bare LoadModule declaration. I'm removing that guard so the real header is always used, which lets the new accessor be declared there. I still need to check that music/music.h actually declares ModuleError.

The script test links against fakes instead of the real music code. It already defines StartMusic and StopMusic to record into musicCalls. Once the show calls ModuleError, the test needs a definition too, or it won't link. A fixed string such as "no module" is enough. The test for a module that never reaches its size only checks that the show ends cleanly and the music never starts. It shouldn't care about the exact wording.

The bigger part is the fixture. SetUp currently writes five 640×480 uniform-colour PNGs padded to fixed sizes, a 380×288 red strip, a padded wide.xm, and three movies built from a J2K-encoded 8×8 frame. It relies on local helpers WriteFile and WritePng. WritePng pads each picture to its byte count by inserting a private qu Im ancillary chunk with a valid CRC before IEND. That code is useful beyond this one test. Any suite that runs the show against a data directory needs files of the exact sizes in AssetTable. So I'm moving it into a shared test_data header. It will offer WriteSizedFile and WriteSizedPng, plus a MakeTestData that fills a directory. SetUp will call MakeTestData(root / "data", "", 3). The middle argument is probably a prefix or variant selector and the last is the frame count per movie, matching the three frames used today. I should confirm that against the helper's signature. The tests that overwrite textes.png with a 200-row strip, or truncate wide.xm to 100 bytes, switch to the renamed helpers.

I'm keeping the fixture as sized synthetic files rather than checking real assets in. The show validates exact sizes from AssetTable, and generated files keep the repository small. The colour scheme still has to behave the same after the move: blue 255 marks the level, the green channel steps by 40 per scene, and the strip is opaque red. Assertions about composed frames may depend on those values.

Edge cases worth watching are unchanged. The helpers assert that the content fits inside the target size, and that the PNG leaves room for the 12-byte chunk overhead. The moved helpers must keep those checks. Otherwise a fixture that is too large would go unnoticed.

For tests, the existing missing-or-unusable-files cases should still pass unchanged. I'd also like one check that the error text for a failed module load comes from ModuleError, so "no module" should appear in the captured stderr. That would pin down that the show no longer writes its own sentence.